The UTF-8 encoding routine that turns a code point into bytes is copied word for word into at least two places: the session body-text code and the auth listener. Any fix or change has to be made in each copy and could drift between them. We want one shared encoder used everywhere, with byte output unchanged.

Today this file has its own file-local `append_utf8` in an anonymous namespace. It branches on `cp < 0x80`, `< 0x800` and `< 0x10000` to emit one, two, three or four bytes, and anything at or above `0x10000` falls into the four-byte form. It does no range checking of its own. The auth listener holds an identical copy. I'm moving the logic into a shared `utf8::append` in "lib/utf8.hpp". I'll keep `append_utf8` here as a thin one-line forwarder instead of renaming every call site, because the other helpers in this file, probably the code around `kReplacement` handling, already call it, and leaving them alone keeps the change small.

The shared function has to produce exactly the same bytes for every branch. Callers may pass `kReplacement` or other values and depend on the current encoding. I still need to check whether `utf8::append` validates surrogates or out-of-range values differently from the old copy, because any difference would change behaviour here. A test should pin the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0xFFFD. It should check each one's byte sequence against the old output.